The two-players choice on the level-select screen changes nothing on screen. Once the players tick it, the menu picture looks exactly as it does for one player, so nobody can tell whether a two-player game is set up. While the choice is ticked, the level-select picture should show the two players' plate just under the difficulty badge. Once it is unticked, the picture should be exactly as it was before.

Today TWindow::RedrawLevelMenu takes only the progress settings and the level select. The view builds the level-select picture from the difficulty and the unlocked levels alone, so it has no way to know that two players play. The view could reach into the game state for the flag, but the window interface is where the game tells the view what to draw. So I will add a bool two_players to RedrawLevelMenu, override it in TView, and stub it in TNullWindow. The plate itself becomes one more stored picture in TStoredPictures, next to HardImage and EasyImage. Every caller of RedrawLevelMenu has to pass the flag. Ticking or unticking the choice through MPlayersClick has to end in a redraw, which I still need to confirm it does.

The test should pin down where the plate lands and that it goes away cleanly. It uses a flat menu colour and a 137 by 46 plate in another colour. With two players, the two opposite corners (602, 294) and (738, 339) and the centre must take the plate colour. The pixels one step outside on each side must still match the one-player picture. Unticking must give back a MenuImage equal to the one-player one. That only holds if each redraw starts again from the stored menu picture instead of drawing over what is already on screen.